Crash recovery is too trusting and too destructive. A restored sheet gets back whatever file name its copy recorded, so the first save can overwrite a sheet that was changed elsewhere after the copy was written, or a file that isn't a sheet at all. A copy that can't be parsed is deleted, which may throw away someone's work. Copies are read whole with no size limit. The restore question names only the file's base name and doesn't say when the copy was made. Recovery should keep a name only when that is clearly right, and never delete a copy it cannot use.

Today each recovery copy is one header line, one line holding the sheet's file name, and then the sheet bytes. `ClaimOrphans` reads every unlocked copy with `ReadWholeFile`, however big it is, and passes it to `Split`. If `Split` rejects it, the copy goes through `Forget`, which deletes its files. `Restore` then puts `parts->sheetFileName` back into the model with no checks. The copy only tells me which file the sheet came from. It says nothing about whether that file is still the one the player was editing, so a later save goes straight over whatever is there now.

To check that, the copy has to record the state of the sheet file when the copy was written. I'll write the size and modification time, down to nanoseconds, as a third line after the name, from a `StampOf` helper. When the name is empty or `stat` fails it writes "-". This changes the format, so the header becomes "MVUL-HELYREALLITAS-2". `Split` still reads the old header and treats it as having no stamp line. A copy written before this change has no stamp, so it restores unnamed. That is the cautious choice for a copy I can't verify. I'll rework `Split` around a small `TakeLine` helper so both layouts share the same code.

On restore, `MayKeepName` decides whether the stored name is trusted. The name must be non-empty. The stamp must be present and not "-". The extension must be ".ulf", compared case-insensitively, and the path must be absolute. The file must still exist as a regular file or a symlink: `is_regular_file` on `symlink_status` is false for a link, so the link case needs its own check. Its parent folder must match one of the sheet folders the caller passes in, compared with `weakly_canonical`. Finally the current stamp must equal the stored one. If any check fails, the sheet comes back unnamed and the first save asks where to write. That costs one dialog and never replaces another file. I considered trusting the name whenever the file still exists, but then a sheet edited by another program would be overwritten without any warning.

Copies that are malformed, too large or unreadable are no longer deleted. They are renamed with a ".hibas" suffix and reported in a new `Orphans` result, next to the restorable sheets, so the player can be told about them once. If the rename fails, I still report the original path and leave its lock file in place. Either way the claim lock is released. Reading now goes through `ReadFileUpTo`, so a huge copy fails as too large instead of being loaded into memory. The content is moved into the sheet only after `Describe` has used the parsed view of it.

The description shows the full display path instead of just the base name, followed by the copy's modification time in local time. For an unnamed copy it falls back to character and turn, as before, and the time is left off if `stat` fails. Separately, `Update` sets `errno` to `ENOLCK` when it returns false because no lock is held, so callers can say why the write failed.

Every caller of `ClaimOrphans` and `Restore` has to change for the new return type and the sheet-folder parameter. That code still needs a look. Tests should pin down:
- an old-header copy restores with an empty name;
- a matching stamp inside a sheet folder keeps the name;
- touching the sheet file, moving it outside the folders, or using a non-".ulf" or relative name each drops the name;
- a malformed or too-large copy ends up as ".ulr.hibas", is listed in `setAside`, and is not deleted;
- the description carries the copy's time;
- `Update` without the lock leaves `errno` set to `ENOLCK`.